Two things are wrong with the workspace shell's keyboard shortcuts. In the wide layout, Ctrl+K (search) and Ctrl+digit (jump to a section) stop working right after a click on a sidebar row, or whenever no widget holds the focus. They should always act on the window. While the command palette is open, though, the digits must not switch sections. In the narrow layout no shortcuts are bound, yet the drawer's search button still shows "Ctrl K" and the palette still shows key hints. Those hints promise keys that do nothing.

The symptom after a sidebar click points at where the shortcuts live. The test comment says the clicked row is rebuilt under the focus. My guess is that Ctrl+K and the Ctrl+digit shortcuts are tied to a widget context inside the shell, or that they depend on the focus sitting somewhere in the shell's tree. Clicking a row moves the focus onto that row. The sidebar then rebuilds and deletes the row, so the focus ends up nowhere, or on something outside the shortcut's reach. The next Ctrl+1 or Ctrl+K is dropped until the user clicks somewhere else. I still need to check exactly how the shortcuts are created before I change anything.

I want these shortcuts to belong to the whole window, in the wide layout only. One alternative is to put the focus back onto a surviving widget after each sidebar rebuild. That treats the symptom, and it breaks again as soon as anything else rebuilds or clears the focus. Binding at window scope works whatever holds the focus, and also when nothing does. The catch is the command palette. Once it is open, Ctrl+1 must not move the shell to another section, because the palette owns those keys while it is visible. So the shell's digit shortcuts have to stand aside while a palette exists for the window.

The narrow layout is a separate case. That layout binds no shortcuts at all, yet the drawer's sidebar still builds its search button with a keyboard hint. The palette it opens also shows a group-keys hint and a key hint on each row. The sidebar and the palette probably need to be told whether shortcuts are active, so they show hints only when the keys really work. The shell knows which layout it is in, so it should pass that down when it builds the drawer sidebar and when it opens the palette. I also have to check that Ctrl+K really does nothing in narrow mode, so the missing hints match the real behaviour.

There are a few edge cases. Sidebar rows are deleted after a click, so any later click has to look the row up again instead of holding on to an old pointer. Resizing the window to 639 wide switches to narrow, and some parts from the wide build may not be deleted yet. Checks should wait a moment before searching for the hint. Opening search from the drawer should close the drawer first. The palette should also be easy to find from the window, so tests and the shell can both ask whether one is open.

The first test starts from a wide, loaded shell. It clicks the customers row, then presses Ctrl+K with the key sent to whatever has the focus and checks that the palette opens. Pressing Ctrl+1 there must leave the section on customers.list. Escape closes the palette. Next it clicks bookings, clears the focus completely, and checks that Ctrl+1 still goes to dashboard.home. Last, it clicks staff and checks that Ctrl+2 goes to inbox.all.

The second test covers the hints. In wide mode the sidebar search button carries a hint, the palette shows the group hint, and 8 rows have key hints. After resizing to narrow and opening the drawer, the drawer sidebar's search button has no hint. Its search closes the drawer and opens a palette with no group hint and 0 row hints. With the focus on the shell, Ctrl+K must then open nothing.